The JPEG, PNG and icon decoders each report failure through their own mix of a bool or optional return plus a nullable DecodeFailure out-pointer. Callers have to thread that pointer through and remember to fill it. Decoding steps should instead hand back their result or the failure reason directly, so call sites stay short and reasons cannot be dropped. DrawingSurface::drawJpegBytes must keep reporting through its own pointer.

DrawingSurface::drawJpegBytes builds a StretchingSink and a JpegShrinkLimit, then forwards its own `why` pointer straight into decodeJpegRows and returns that bool. The row decoder is changing to return a DecodeFailure, None on success, with no out-parameter. So this caller can no longer pass the pointer through. I keep drawJpegBytes' outward contract, a bool plus an optional `why`, because other callers probably rely on it. I take the returned failure, write it into *why when the pointer is non-null, and return whether it equals DecodeFailure::None. The Decoded<T>::report helper doesn't fit here, because decodeJpegRows returns a bare DecodeFailure rather than a Decoded value.

There is one subtlety. On success, *why must now be set to None, as the decoder used to do. The failure path is still allowed to leave rows already drawn into the store, since the sink may receive rows before a fatal error. A test should pin down that `why` reads None on a good JPEG and the specific reason on a refused or corrupt one. It should also check that a null `why` is tolerated.